The desktop and browser SDL backends each keep their own copy of the video state accessor, the start-up failure path, the teardown of a half-opened window and PlatformError. The copies already differ in how they reset state, so a start that fails can leave different leftovers on each platform. I want one shared version, so both report failures through PlatformError and clean up the same way.

Today both backend sources define TheVideo, InitError, CloseVideo, FailInit and PlatformError. The desktop CloseVideo stops the X11 window watcher, destroys the target texture, renderer and window, then clears target, renderer, window, closing and focus one field at a time. The browser copy destroys the same three objects but resets everything with v = Video(). So the desktop copy would quietly miss any field later added to Video. Both then call ResetPresenter, and both FailInit store the reason, close the video and call SDL_Quit before returning -1. I plan to declare InitError, CloseVideo and FailInit next to TheVideo in the shared header and give them one definition, keeping the header's promise that CloseVideo leaves nothing behind so a later start opens afresh.

The catch is StopWatchingX11Window, which only the desktop build has. Before removing either copy I need to settle where that call goes. Otherwise a failed desktop start could leave the watcher pointing at a destroyed window. Resetting the whole Video struct, as the browser does, is the reset to keep. Tests should check that a failing PlatformInit returns -1 with a non-empty PlatformError, and that a second PlatformInit after a failure opens cleanly on each backend.